Importing a bank image should never fail, whatever the 26624 bytes contain: random noise or a real image with some bytes corrupted. The project it yields should also be stable, so that compiling it to an image and importing that image again gives back the same project with no differences. Today only well-formed and random-project round trips are covered, so damaged input could break this without anyone noticing.

The existing round-trip test starts from random projects, compiles them, rebuilds them and checks that they compile to the same image. That never feeds the importer raw damaged bytes, so nothing checks that importing garbage still gives a project, that the project compiles, or that a second import of the compiled image agrees with it. I'll add a test that derives 40 images from image_full/bank.bin with a seeded mt19937 so failures can be reproduced. Every fourth image is fully random and the rest are the full image with 300 random byte writes. For each one it imports, asserts ok(), compiles with compileProject, serializes, imports again and expects the differences list to be empty.

I compare the second import's differences against the compiled image rather than the raw bytes, because damaged input is normalized by design, so only the normalized project has to be a fixed point. Any importer or compiler path that rejects or misreads odd field values will probably need fixing until this test passes. Each iteration uses separate a/b directory names under one TempDir so projects don't collide, and SCOPED_TRACE labels which image failed.